Replacing a photo's JPEG in place, when turning its pixels or rewriting its EXIF, should let the new file take the wanted times and mode before it takes the old one's place. It should also let a caller's batch do the folder sync, so queued saves sync their folders together.

Today ReplaceJpegFile takes only the path and the bytes, and calls Commit on its AtomicFile with no arguments. The photo save keeps its times and mode through a scoped platform::KeepOnReplace built on the path around the write. That probably reaches the replace only indirectly, and it says nothing about where the folder sync goes. I want the wishes to travel with the call: ReplaceJpegFile takes a platform::ReplaceOptions and hands it to file.Commit, the same way WritePhotoExif and ReplacePhoto hand theirs on. That means including the atomic file header here.

I give the parameter a default of empty options, so existing callers that want no times, mode or shared sync keep compiling and behave as they do now. The photo save's pixel-only write should pass its Replacing options. That caller still needs a look. A test should pin down that a turned photo keeps its modified time and mode. It should also check that a failed write leaves the original file untouched, with no temporary file left behind.